When a storage resource lookup by name comes back empty or ambiguous, the session's error code and text do not say which. Callers get no usable error for either case. Both outcomes should leave a clear code and message, so a tool can tell the user what went wrong and what to do next.

Today GetResIdForName sends the name and type filter and fails when the match count is not one. The test checks that the call fails and that the full type (1234, not 123) reaches the request. It says nothing about the error state left behind. I want the two failure kinds pinned by the exact text. With no match, the session should report 131149829 "The requested resources do not exist", the same not-found wording the host lookups use. With two matches, it should report code 3 with a message that gives the count, the name and the type, and tells the user to use the id instead.

I compare the code and text joined into one string, as the host, snapshot and file-system tests now do, so a wrong code and a wrong message each fail it. For the ambiguous case I use "Projects", type 1, which two file systems' resources share in the fixture. The expected message probably needs to agree with how the lookup code formats it.